The consumer-group lag strip puts a chip on the open topic for every group on the broker, including groups that never read it, which is misleading. When a group's positions cannot be read, each topic quietly shows a chip with no number, and nobody is told why. A strip rebuilt while offline, for example after a language switch, loses every figure it had. The strip should show only groups seen to read the topic, and say once per group when that can't be seen. It should also keep the last known figures. A group whose coordinator is unreachable should also stop showing a possibly stale state taken from the listing.

Today `offsets` gives back only an optional lag. Every early exit returns nothing: no Kafka connection, a failed position read, a failed watermark read, a partition whose end is missing or errored. The strip therefore cannot tell "this group does not read the topic" from "we could not find out" or "it reads it but the number is unknown." Each chip becomes an empty chip, and nothing is remembered between strips, so a strip made afresh under a lost connection has nothing to show and cannot ask.

I want the measure to carry two things: whether the group reads the topic (yes, no or unknown) and the lag. A group reads the topic when it holds a committed position of zero or more on any partition. When it holds none, the answer is a plain "no" and I skip the watermark read entirely. I'll add a `lagOn` coroutine that returns this pair. I'll keep `offsets` as a thin wrapper that returns just the lag, so existing callers are untouched. Every known answer is stored in a per-group, per-topic table, and `lastLag` hands it back for views rebuilt without being able to ask. The store only happens while the object still exists after the await, guarded by the `QPointer`.

Failure handling needs care. A lost connection is still reported as a loss, as before, and adds nothing else, because the loss already says it. Any other failure to read positions means which topics the group reads is unknown on every topic alike. Repeating that on each chip would be noise, so I note it once per group among the facts through `replaceNoted`, keyed on the group. The next successful position read clears that fact. A topic earlier seen as read stays "yes" with its lag unknown rather than vanishing; otherwise the result is unknown and the chip hides. Once positions are read, a failed watermark read or a partition with no usable end still counts as "yes", with no total.

Alongside this I'm fixing `basicsOf`. When the description fails but the group was listed, the state is copied from the listing. If the coordinator was unreached, meaning a lost connection or a `partlyUnanswered` code, that listed state may be left over from before and claims more than we know, so it becomes empty. A coordinator that answered but gave no members does vouch for the listed state, so that case keeps it. The members blind spot is added as before in both cases.

Elsewhere, the header needs the new struct and the two new tables. The broker session needs pass-throughs for the lag and the last measure. The strip has to track reads next to lags, seed both from `lastGroupLag` when a chip is created without a figure, and hide any chip whose read state is not "yes". It also has to clear reads on a topic change and call `showLag` for every chip, not only those with a lag, so visibility is always set.

Tests should pin down several cases. A group with no non-negative committed offset yields "no" and no watermark request. A non-lost failure notes the fact once, is not duplicated across topics, and is cleared by a later success. A previously read topic survives such a failure as "yes" with no lag, while an unseen one is "unknown". A lost connection reports the loss and notes no fact. `lastLag` returns what was last measured for that exact group and topic. `basicsOf` leaves the state empty for a lost connection or `partlyUnanswered` and keeps the listed state for other failures.